Analysis gets plain `import a.b` wrong in two places. The loop-performance smell fires on calls such as `copy.copy(x)` made twice, because it treats the imported module as a collection being walked. The import graph also misses when a module itself is passed or returned as a value. Both should recognise how a file actually refers to the module it imports.

Today the dependency-graph code decides inline whether `import a.b` binds only the head `a`. It checks that there is a single bound name, that the module path has a dot, and that the bound name equals the first dotted segment. Other callers now need the same answer. The smell detector must know whether a receiver like `itertools` or `os.path` names an imported module, and the graph must know how a plain import is spelled in the file so it can match that spelling against names read as values. I am putting both questions on ImportRecord itself. The first, binds_first_segment_only, additionally requires that `names` is empty so that from-imports never qualify. The second, module_spelling, returns the full dotted path for `import a.b`, the bound name for `import a` or `import a.b as m`, and an empty view for a from-import or a record with no bound names.

Returning string_view into the record's own strings is cheap, but callers must not keep the view past the record's lifetime. I also add `<string_view>` to the header. Afterwards, the inline copy in attributes_used_through_import calls the method instead. Tests should pin down the empty result for `from a import b`, the path for `import a.b`, the alias for `import a.b as m`, and the fact that `import a` is not treated as first-segment-only because there is no dot.